The Help menu's Contents and Search items are disabled and do nothing. Pressing F1 on a highlighted menu item gives no help either. Both should open the program's own help window, and F1 should land on the page for that item's help topic. That way users can reach the documentation from the menus.

Right now the help service in QtServices carries only a HelpCommand, which is Contents or Search, and forwards it to the shell's m_help handler if one is set. Nothing in that path can name a particular page. F1 on a menu item needs its topic number to travel all the way to the help window. So I am adding a Topic command and an int topic to showHelp, defaulted to 0 so the existing Contents and Search calls need no change. The handler type in QtServices becomes std::function<void(HelpCommand, int)>, and the handler still does nothing when unset. I prefer this to a separate showTopic method because the shell's help window takes one entry point anyway.

Every UiServices implementation needs the new signature: the interface, QtServices, the benchmark stub and the recording test double. The test double should record pairs of command and topic. A test should check three things: the two menu items record Contents and Search with topic 0, F1 on an item with a topic records Topic and its number, and F1 on an item without a topic records nothing. I also tidy the one-line ifs into two lines in this file.